The app now refuses a number or result typed into Edit Weekly or Edit Games that the figures could not count, such as "1O", "40000" or a malformed Race. It also shows a newly chosen night at once, writing the open edits first. Our randomized Sequence driver still assumes the old behaviour. It writes every pending value exactly as typed and expects a night click to do nothing until Weekly View runs. It also reports the app's field-naming refusal box as unexpected. The model needs to match the app again, or the random runs drift from the real files.

Today `Sequence::commit` copies the pending edit and writes its values verbatim. `nightClick` only clicks the option. `check` lets through one kind of critical message, the "meanwhile" one, and treats any other as unexpected. The app now checks each typed value before writing and normalizes what it stores (" 12 " is kept as "12"). It refuses the whole write when a value fails, keeps the edit open and names the field in a critical box. So the model must check the same way. Each value goes through `checkRecordValue`, a refusal returns false before `pending_[i]` is reset, and the checked `stored` text replaces the typed text so later comparisons see what the file holds. Panel 2 is exempt; it is probably the roster, where any name is acceptable. I still need to confirm that index.

A night click now shows the chosen night immediately, so I mirror the app's order. Edit Games (1) is committed first, and Weekly View (0) only if that succeeds. A refused value keeps the night shown, and the second commit is skipped. All of this happens only when the chosen night differs from `shownDayName`. Clicking the night already shown leaves everything as it is, and the new main-window test relies on that.

In `commitAllOrAsk`, when the user answers to go on past a refused edit, the app drops that edit. The model has to `discard(i)` as well, or a stale pending edit lingers. In `check`, a critical box whose text contains `: "` (field name then the quoted value) becomes expected. The field-value tests pin down which inputs are refused and what gets stored. The random runs then check that the model and files agree across night changes.